When the worker hashes many small files, it reports each one, and every report becomes its own event in the main window's event loop. The worker can report far faster than the window can handle the reports. Thousands of these events then pile up ahead of input, timers and painting, and the window stops responding until the backlog is gone. The window should stay responsive under such a burst. Every file must still reach the log and the log viewer, in order. The boxes must end up showing the last file, just as they do when messages arrive slowly.

Right now, TQtMessageWindow::Deliver posts one TWindowMessageEvent to the receiver for each message. The only exception is a progress message that repeats the value delivered just before it. That one is dropped, and the drop is counted in FCoalesced. Everything else goes straight into Qt's event queue. With a fast worker and tiny files, that queue fills with thousands of our events. Input, timers and paint events wait behind all of them, so the window cannot catch up in any way it controls.

I will keep the messages in the channel's own deque, guarded by the existing FLock. A single TWindowMessagesReadyEvent is posted only when the queue goes from empty to not empty, and FReadyPending remembers that an event is already on its way. The receiver calls Take in a loop. Take hands back the oldest message, or returns false once the queue is empty, and at that point it clears the pending flag so the next delivery posts a new ready event. If the receiver stops partway to give the event loop a turn, it calls PostReady to be woken again. The poster never waits on the receiver.

I prefer this to coalescing more message kinds or throttling the worker. Each file must still reach the log, and the worker should not slow down because of the UI. I also add a marked kind, weFileStarted, with a MarkedQueued count. It tells the receiver how many file starts are still waiting, so it can probably skip drawing boxes for a file that a later one will replace. The count has to go up when a message is queued and down when one is taken. The coalescing rule stays as it is: a repeated progress value is dropped only when it immediately follows the same value. Posted() will now count queued messages.

TFormMain also has to change. CreateWorker passes weFileStarted, and event() routes the ready event to a new TakeWorkerMessages, which takes the messages in slices. Tests should pin down five things: messages come out in order, one ready event covers a whole batch, a second ready event follows once the queue has been emptied, the MarkedQueued count is right while messages are being taken, and exactly one message is coalesced. A window-level test should report a burst of files and check the log and the final boxes.